writeWhenChanged compares and rewrites files through its own ad-hoc QFile and QSaveFile code. It puts no bound on how much it reads, and it treats any openable path as comparable content. It should follow the same rules as the project's shared file reading and writing.

Right now writeWhenChanged opens the existing path with QFile and calls readAll with no size bound. If the bytes match, it returns true and leaves changed false. Otherwise it makes the parent directory and writes through QSaveFile with its own open/write/commit checks. That duplicates logic the project already centralises in safefile.h, and the read side has no limit. It also does not check whether the path is a regular file before comparing.

I'll use readRegularFile with SizeLimits::Text for the comparison and writeWholeFile for the write, so this function follows the shared rules. If the read fails for any reason, such as missing, too large or not regular, it just counts as "differs" and we go on to write. That matches how a failed open behaves today. The mkpath call stays, folded into the same condition, and changed is set only after a successful write. QFile and QSaveFile includes go away. I still need to check how writeWholeFile handles a non-regular target. Tests should pin down three things: identical content leaves changed false, differing content writes and sets it, and a missing parent directory gets created.